Right now `zarpa` insists that the command comes first. `zarpa --plugin p.so render in.wav out.wav` fails with "unknown command". Asking for help only ever prints the single general page. `zarpa render --help` and `zarpa help render` should instead show help for render alone: its usage line and only the options it accepts, built from the same option descriptions the general page uses. General options such as `--json`, `--quiet` and `--plugin` should work before or after the command. Help should take priority over a usage error on the same line, and a lone `-` should still be accepted as a file name meaning standard input or output.

At present `parseCommandLine` looks `args[0]` up in `kCommands` and throws "unknown command" if it isn't there. That table also holds "--help", "-h" and "--version" so they can appear as the first word. Because of this, an option placed before the command is read as an unknown command, and `--help` anywhere else is just an unknown option. The Help command prints `usageText()` and nothing else. `commandName` finds a name by scanning `kCommands` and skipping entries that start with a dash, which only works because of that mixing.

I want to take the dash entries out of `kCommands` and read the whole argument list in one pass. An argument is an option if it is at least two characters long and starts with a dash, so "-" stays a positional. The first positional that is not an option is the command, looked up through a `commandNamed` helper that throws the existing "unknown command … (try zarpa help)" error. Options found before the command are collected and then checked with `applies` against the command once it is known. That way `--bits 16 presets` still reports "does not apply to 'presets'". `--version` becomes an ordinary flag that applies to every command and sets `Options::version`, and a bare `--version` still resolves to Command::Version.

Help needs care. `-h` or `--help` after a command turns the result into Command::Help with `helpTopic` set to that command. `--help render` and `help render` do the same. Plain `help` or `-h` leave `helpTopic` empty. `help frobnicate` goes through `commandNamed` and is refused. The `analyse` spelling must map to Analyze. Help has to be decided before positional counts are checked, so that `render a b c --help` gives render's help and not a too-many-files error.

The help text moves to its own module. It has one block each for settings options, render options, general options and exit codes, plus a `commandHelp(Command)` that puts together only the blocks a command accepts. `commandName` and `usageText` move there too, and `usageText` comes out of the command-line header. `runCommand` prints `commandHelp(*o.helpTopic)` when a topic is set. The tests should cover options before the command, `-` as a file, every way of asking for command help, refusal of unknown topics, and that render's page starts with "usage: zarpa render" and lists `--set`, `--bits`, `--force`, `--plugin` and `--json`. They should also check that analyze's page omits `--set` and `--bits` and that only demo's page mentions `--seconds`.